The librarian page's program grid does nothing today. Switching to the page doesn't turn on dragging, and selecting a librarian program never highlights or records the slot. Users need the grid to react so they can pick and move patches between banks.

In this page-host adapter, allowLibrarianDrag and selectLibrarianProgram are empty stubs, with a comment saying the grid arrives with the librarian page. On the editor side, the matching members (updatePatchLibrarianView, selectLibrarianGridSlot and the others) are no longer empty inline overrides. Now that Davrel implements LibrarianViewHost, it has a real grid with updatePatchLibrarianView, selectLibrarianGridSlot and librarianPageShown. So the stubs can forward to it. I could drive the LibrarianViewControl directly, but routing through Davrel keeps the adapter thin and lets Davrel decide what the page switch refreshes.

selectLibrarianProgram marks the grid slot and stores the slot in patchLibrarian->selectedSlot only when the librarian exists and the slot is in 0..127. That guards against a null librarian and out-of-range values such as -1. It then reloads the upper column, side 0. I'm not sure the upper column is always the right one, and it still needs a look. A test should check that an out-of-range slot leaves selectedSlot unchanged and that a valid slot updates it.